Movies that use ImportAssets or ImportAssets2 to borrow characters from another movie file currently play with those characters missing. Placing an imported id, filling a shape with an imported bitmap, or rendering text in an imported font all come up empty. When a level loads from a folder, the imported movies should be read and their characters should play and draw the same way they do in their own movie.

Right now PlayContext answers createInstance, bitmap and font only from its own movie_ dictionary. An id whose character lives in another movie is therefore simply unknown: createInstance returns null, and bitmap and font return null. The parser now records the import tags in MovieDef::imports() and keeps those ids out of the dictionary, so the context has to resolve them itself. I plan to have each context own the contexts of the movies it imports from. An imported character then belongs to its own movie's context and uses that movie's ids and nested lookups. Copying definitions into this movie's dictionary would not work, because their internal ids would collide. The constructor and destructor move out of line so the header can hold the imports member. Stage::loadLevel calls importAssets only when a folder is known.

Some edge cases need care. The import chain has to stop cycles when movies import each other. importAssets does nothing when the movie has no imports. When createInstance delegates, it copies the listener onto the source context first, so events still arrive. It passes nesting through unchanged, so kMaxNesting still holds across movies. The instance cap probably now counts per context, not across all of them, and that is worth a look. Tests should cover placing an imported sprite, looking up an imported bitmap and font, a missing import file, and a two-movie import cycle.